At a venue set to accept any certificate, the cloud's plain page check still verifies certificates. A refused certificate is then reported as the cloud being unreachable, so the start and the outage notice wait for ever. A refused certificate should count as an answer. Only no peer at all is an outage.

Today getWebPageResult always sets verifyPeer, and on any failure it marks the call unreachable unless the request was aborted or the reply was too large. The transport returns only an error string, so the caller cannot tell a certificate refusal from a refused or timed-out connection. Matching on curl's message text would be brittle. I want the transport to report the kind of failure in a structured way. The request gets an optional out-pointer, set to None on a reply, to a certificate-refused kind, or to Other. It is filled by a thin wrapper that keeps the final CURLcode. Peer verification failure, a pinned-key mismatch and an invalid certificate status all count as refused.

The caller then leaves refused certificates out of unreachable. It still hands back the error reply. The header comment should say this. A test against a self-signed openssl s_server should pin down four things: that server is reachable, a closed port is unreachable, both give err 1, and the reachability observer agrees with each result.